The operator API turns away a POST from another site's page only when the request carries a non-local Origin. A cross-site page whose POST arrives with no Origin, but with "Sec-Fetch-Site: cross-site" or a foreign Referer, still gets through. It can change preferences, reach the hub or stop the llama.cpp sidecar. Every POST should get the same cross-site judgement the hub-calling GET routes already use, and the file's header comment should describe this.

Today the POST check in the request handler is `req.method == "POST" && !trimmedOrigin.empty() && !allowLocalOrigin(trimmedOrigin)`. An empty Origin therefore always passes, whatever Sec-Fetch-Site or Referer say. The GET routes that call the hub or run probes already use `fromForeignPage`. That function uses the Origin if present. Without a local Origin it uses Sec-Fetch-Site: cross-site. With neither header it falls back to the Referer's origin. The fix is to use `fromForeignPage` for POST too, keeping the 403, the closed connection and the early return before any route runs. I prefer this to a separate POST-only rule because one definition of "a foreign page" keeps both paths consistent. Every POST route changes state or runs work, so the check applies on any path. Requests with none of these headers, such as the command-line clients and curl, still pass, and so do the companion's pages, which send a local Origin.

Besides the code, the file's header comment needs rewriting so one sentence covers both cases: a foreign page's POST on any path, and its GET or HEAD of the hub or probe routes. The comment on `fromForeignPage` should also say where it is applied. A test should start the sidecar with a real process behind it. It should then send text/plain POSTs with no Origin, marked cross-site or carrying a foreign Referer, and check three things. Each gets 403, the preferences and status are unchanged, and the sidecar is still running with the same pid.